Detecting commits by other connections costs too much today. A cursor walking its rows asks the connection on every row whether any schema changed, and each such check runs a data_version pragma, which means one read transaction per attached schema. Scrolling or iterating a large recordset therefore spends much of its time on these checks. What is wanted is change detection that is far cheaper per call, and a per-row check that does not hit the files every time. A commit made elsewhere must still be noticed within a short, configurable delay.

Right now `externalVersion` walks `schemas()`, keeps one prepared `PRAGMA <schema>.data_version` statement per schema in `versionStmts`, steps each one, and folds the results with a 1000003 multiplier. Every step is a read transaction, and cursors call this once per row, so the cost grows with rows times schemas. It also only reports commits by other connections, because data_version ignores this connection's own writes.

The cheaper source is the change counter at byte offset 24 of each database file's header. SQLite bumps it on every commit, and a single `pread` on the file descriptor reads it without locking. I will expose the descriptor lookup as `fileDescriptor` and add a `fileChangeCounter` that returns nullopt when there is no unix file behind the schema, for example with another VFS or an in-memory database. A short read means the file has never been written, so that counts as 0. If even one schema has no counter, I fall back to the data_version loop for all of them, so the folded value is built from one kind of source. The meaning changes to "any connection committed", and I will update the header comment to match. Callers that combine it with `ownVersion` probably still behave, but I need to check them. I also need to check whether any schema runs in WAL mode, since the header counter may not move on every commit there.

On top of that, `recentExternalVersion` caches the value and rereads the files only when `staleCheckIntervalUs` (1000 by default) has passed, with `lastExternalCheckUs = -1` forcing the first read. `externalVersion` itself also refreshes the cache. For the timestamps, `nowUs` moves into an anonymous namespace near the top of the file so it is defined before these functions use it.

Tests should cover four things: a commit from a second connection changes `externalVersion`, a cached value is returned inside the interval, the new value shows up once the interval has passed, and the data_version fallback works for an attached memory schema.